Looking up a word's readings means calling ReadWord, which returns a found flag and fills a caller-supplied vector. Every caller has to set up and thread that vector itself. Readings should come back as a single value holding both the found flag and the readings. The ranker, the trainer and the tests should all use this one lookup, so the readings cannot drift from the described flat line.

Right now LineRanker::Lookup calls ReadWord(token, lemmaIsParticiple_, style_, word->readings). That call writes into the cached Word's vector and returns the found flag. From there the code builds keys from each reading's wordClass, features and lemma. I want to use ReadingsOfToken instead, declared in word/describe_word.h. It returns a WordReadings holding found and readings, so I move the vector into word->readings and copy the flag across. I considered keeping ReadWord as a wrapper, but a second lookup path could diverge from the describe code. The rest of Lookup stays as it is: the guard on found with non-empty readings, and the loop over keys.

The training analyser and the GUI test switch the same way. Includes that pointed at app/describe_word.h need to point at the new location. Tests should check two things. First, the readings match the flat line's strings in order, for every style and both lemma choices. Second, an unknown token such as бзык gives found false and no readings.